Moving or renaming an item can silently replace a file or folder that another program created at the destination right after we checked that the name was free. A move must never overwrite anything already at the destination. Also, the trash's did-move notifications should only name items that actually went to the trash.

Today rawMove calls std::rename directly. That replaces an existing file at the destination, and an empty folder too, so the check the caller made beforehand leaves a window in which a newcomer can be lost. The header should declare a static moveItemWithoutReplacing that fails with errno EEXIST whenever the name is taken. I'll rely on renameat2 with RENAME_NOREPLACE so the kernel refuses atomically. Where that flag isn't supported (EINVAL, ENOSYS, EOPNOTSUPP), a hard link followed by unlink still gives an atomic refusal for files. Folders, and file systems without links, fall back to lstat-then-rename, which is the best available there. The function keeps EXDEV in errno, because movePathWithDocumentUpdate decides on copy-then-remove from it. I capture that errno once before copyItem can overwrite it.

moveURLsToTrash has a related problem: it posts did-move notifications for every URL, including ones that failed. It should post only for the moved ones, and its comment should say so. Tests need to cover file and folder sources landing on an existing file or folder. Each case should yield EEXIST and a non-empty reason, and both the source and the destination must be left untouched. A final case checks that the move succeeds when the way is clear.